A drag split into several equal steps stops partway. With `--drag x:0.3:3`, the second step meets the crease the first step made and is rejected, so the summary reads two accepted and one rejected. A fold that keeps going the same way should not be refused just because it crosses its own earlier crease. Only a move too small to define a fold plane should be rejected. The written OBJ also differs by path: right after a drag it carries extra vertex records left by split faces, while after a commit it has exactly one per corner. Both paths should write the same layout.

Today the fold works on the working object's shared vertices. When a face is split, the crossed pieces leave vertex records behind, so the file written straight after a drag has more than three vertex lines per face. A second selection commits the fold, rebuilds the working copy, and only then does the count drop back to three per face. The step rejection has a related source. The next step starts where the last one ended, and the earlier crease passes through that start. The current flood apparently treats this as a degenerate start and refuses the step.

I plan to hold the working shape as a flat per-corner mesh. Corners are identified by their sequence number, positions are stored per corner, and `ReflectFrom` runs on that mesh. The literal reference version will take the start point's classification against the plane as an explicit argument. That way the flood decides which side moves from the new plane alone, and existing creases should no longer veto a step. I prefer this to special-casing "start lies on an old crease" inside the vertex-based code. That would keep the two output layouts and add another exception to an already subtle rule. Highlighting and selection also have to move from vertex pointers to corners. The design and highlight tests then compare sequence numbers, and they check whether a corner is in the working shape through its position. The edge-fold tests build the flat mesh directly.

The one case that must still be rejected is a move shorter than the tolerance. There the bisector passes so close to the start that the start classifies as on the plane, and no side can be chosen. It should count as a rejected step, not a failed run, so the exit status stays 0.

For the CLI tests, the three-step drag should now report 3 accepted and 0 rejected. It should still split crossed faces, so the face count stays above 98, and the face and vertex line counts should still match the summary. A drag of `x:0.00005` should report accepted 0 and rejected 1. I will first check the fixed-width prefix "accepted 0 rejected " and then the full "accepted 0 rejected 1", so a formatting slip shows up separately from a wrong count. In the commit test, the dragged output and the recommitted output should both have exactly three vertex lines per face, with the same face counts. The comments there need updating to match.